The game's on-screen state (clock labels, timer flags, the resign button, the board picture and the hand pictures) is a public member that any caller, tests included, can both read and write. Tests currently poke values into it, for example forcing the resign button on or the hand pictures visible. Such states are ones the game itself would never produce. I want the game to own that state and expose it read-only, so tests only observe what the game actually shows. Test setup should then go through real actions or settings.

Today the clock tests read `g.game.ui.Label1`, `g.game.ui.Timer1`, `g.game.ui.Picture1`, `g.game.ui.touryou` and the hand flags `Picture2`/`Picture3` directly off a public `ui` member of the game. Reading is fine in principle. But because the member is public and mutable, the network clock test also writes to it: after `n.Drag(45, 36)` and `EnterNetworkMode()` it sets `n.game.ui.touryou = true` before ticking. That assignment means the test checks behaviour from a state it made up, not one the game reached by itself. If the game ever failed to enable resign in that path, the test would still pass.

The cause is structural. The display state lives as a plain field, so nothing stops tests or other callers from using it as a back door. My fix is to make the game the only writer and to expose the state through a read-only accessor on the game. Every test then reads through it. The accessor has to be callable on a `const Game&`, because several tests take `const Game& after = g.game` or `const Game& a = n.a.game` and read labels through that reference.

There is a lighter option: keep `ui` public and just stop writing to it in tests. That leaves the door open, and the next test to need an odd state would use it again. Adding one getter per field would also work, but there are many labels, colours and flags. A single view object keeps each assertion as one readable expression, e.g. `View().Label1`, and turns the conversion into a mechanical rename.

The two places that wrote to the state need real replacements, not renames. In the network clock test I will assert that `touryou` is already on after the drag and `EnterNetworkMode()`. If the game doesn't enable it on that path, the test should fail and tell me so; it shouldn't paper over it. In the new-game test in the end-of-game file, the forced `Picture2 = Picture3 = true` becomes `capturedPieces = true` inside the existing `ChangeSettings` call. That is presumably how the hands become visible, and the settings tests here already check that `Picture2 && Picture3` follow that setting. The offer test reads `Label15` on the Gote side. I'll look at whether that label actually belongs to the network session object and not the game. If so, the assertion should read it from the session's own view.

The shared `Tick` helper in the resign tests uses `Timer1` to choose which timer handler to drive. It only reads, so it just switches to the accessor. I need to check the other tests and any production code for remaining writes to `ui`. After the member is no longer public, those will fail to compile, which is the point.

For the tests, I want the conversions to pin down exactly the same values as before. Examples are the "00:03:00" label staying unchanged on the losing tick, "08:20:00" past the 16-bit range, and the labels resetting to "00:00:00" only when the limit is switched back on. On top of that, the network test should now pin that the resign button is genuinely enabled in a network game before the clock runs out, and that it stays enabled while the top clock silently expires.